When Veritam is installed, not run from its build tree, the update check looks for veritam.txt only beside the program. An installed program keeps that file in its share/veritam data folder, so the local version can't be found there. The check should find it in either place.

Today localVersionFile simply appends "veritam.txt" to programFolder. That path is right in the build tree, where the file sits next to the executable. An installed layout puts the executable in a bin folder and the data under share/veritam beside it, so the path points at nothing. ZjistiVerzi then gets a missing local file and can't compare versions.

I keep the build-tree case first. I check with QFileInfo::exists whether the file is beside the program and return that path if so. Otherwise I return programFolder plus "../share/veritam/veritam.txt", run through QDir::cleanPath so the ".." goes away. The code assumes programFolder ends with a separator, since it already concatenates without one. If neither file exists, the share path comes back and the caller still has to handle the missing file. A test should cover both layouts: the file beside the program, and the file only in the share folder.